The calculations are already recorded into a history, but users have no way to look at it from a window. Every window, the menu as well as each calculator, should offer a "Verlauf…" command on Ctrl+H. On a calculator it starts at that calculator's entries, and on the menu it shows all of them.

Today the header declares installCompanionCommands, which adds F2 "Parameterstudie…" and the declared companions to windows loaded from then on. Nothing opens the history. The history plugin only records: it implements HistoryService, gets loaded at the first calculation, and offers no window. I want the plugin to also be a CompanionPlugin so the existing openCompanion path can load it and open the Verlauf window. I'm adding the command through a separate installHistoryCommand rather than folding it into installCompanionCommands. That way main can place it in the context menu after the companions and before About, and it applies to every window, not only to calculators with declared companions.

The request needs allModels so the menu's Verlauf can show every calculator, while a calculator's request still carries its own models. The header comment should mention Ctrl+H. A test should check that the command shows up on both the menu and a calculator, and that opening it loads the plugin even before any calculation has been made.